A successful HTTPS answer is read into memory with no size limit, so a misbehaving or hostile endpoint can make the tool hold an unbounded body. Each kind of exchange should have a sensible ceiling: tiny for credential sources, larger for model lists, chat and the control plane. Past that ceiling the request should fail quickly with a plain message. Also, a streamed upload never times out while waiting for its answer, and the overall limit should be adjustable through VELMO_ALICLOUD_TIMEOUT_SECONDS. Failures that quote an answer or fault must not repeat secrets the request carried.

Today `Request` carries a connect timeout, an optional whole-request deadline, the progress flag and the plain-HTTP policy, and nothing about answer size. In the transfer code, `on_body` trims an error answer to `ERROR_BODY_KEPT` and reads the rest only to drop it. A successful answer's body is appended without limit. `Limits` has `connect`, `overall` and `stall`. The header comment says a streamed upload has no overall limit, and only `STALL_VARIABLE` can change a default from the environment.

The size problem comes from that unconditional append. The deadline problem is narrower. Leaving a streamed upload without an overall limit makes sense while bytes are still going out, because a big archive on a slow link may need a long time. Once the last byte is sent, though, only the stall rule stays, and a server that keeps trickling bytes is never stopped. I am adding an `after_upload` duration to `Limits`. The transfer records when the upload ended and fails the request if the answer is not back within `after_upload` of that time. The overall limit then covers the wait for the answer without penalising a slow upload. I am also adding `TIMEOUT_VARIABLE`, parsed like the stall one within 1 to 3600 seconds, which replaces only the default overall limit and never a caller's own deadline.

For size, the cap belongs on the request, not in one global value. Credentials from STS, the metadata service or a credentials URI are a few hundred bytes, while chat and control-plane answers can be megabytes. So `answer_cap` defaults to `CONTROL_PLANE_ANSWER_CAP`, and callers set it with the named constants. A declared length is checked when the head closes in `on_header`, so an oversized answer fails before any body is read. A chunked answer declares no length, so `on_body` checks each chunk against the space left under the cap and returns 0 to end the transfer. The check is `n > cap - size`, so an answer of exactly the cap is still accepted. Error answers keep their 64 KiB trimming and never hit the cap. The failure text comes from `answer_too_large`, which describes the size, for example "the answer is larger than 8 MiB".

Returning 0 from a callback is a clean way to stop libcurl. An exception escaping into C code would leave libcurl in a broken state. So both callbacks become `noexcept`, and `std::bad_alloc` while allocating is caught and turned into an out-of-memory flag. Those flags then have to become distinct messages, not a generic write error.

Secrets are a separate step. `send` does not know which header values or body fields are secret, but the callers do: the signed OpenAPI request has `carried_secrets`, and the model service has its key. `without_secrets` takes the outcome and removes those strings from error bodies, body errors and transport faults. It leaves a successful body alone, because the caller must parse it. The OpenAPI `exchange` and `send_signed` pass the cap through and apply the scrub. The STS request gains its own cap field, and chat sets `CHAT_ANSWER_CAP`. Credential fetchers should probably use `CREDENTIALS_ANSWER_CAP`, which still needs checking at each call site.

Tests should cover several cases. An answer exactly at the cap succeeds, and one byte over fails with the `answer_too_large` text, both with a declared length and chunked. An error answer larger than the cap still gives its first 64 KiB. `limits_for` should give a streamed upload an `after_upload` limit. Out-of-range values of the timeout variable should be handled the same way as for the stall variable. A secret that appears in an error body or a transport message must be absent after `without_secrets`, while a successful body is returned unchanged.